Saving the selection as a bitmap still reports failure as a bool plus an optional error-string pointer. The file and project writing helpers it sits beside are moving to a single result type carrying the failure message. The bitmap save should report the same way, so callers read one value and cannot drop or mismatch the reason.

Today SaveSelectionAsBitmap returns false in two cases. With no document or an empty selection it writes nothing and leaves the error untouched. Otherwise it passes `error` down to SaveBitmapFile, which probably now returns Result<void> like the other writers, so the bool/out-parameter pair no longer lines up. I'll make the function return Result<void>. The nothing-selected case becomes a bare Failure{} with no message, and the save returns SaveBitmapFile's result directly. The header comment has to say the empty case carries no message. loadPictureFile appears to return a result too, so the loadPicture lambda unwraps it with ValueOr(nullptr) to keep handing back the picture or nothing. I'm not keeping a compatibility overload, because two signatures would invite the old style back.

SaveSelectionAsBitmapCommand then reads the message from the returned value and builds its dialog text from it as before. The header now needs the result include. A test should pin down that an empty selection fails with an empty message and writes no file. It should also check that an unwritable target fails with a non-empty message and keeps any old file.